Other programs that watch the rdx application, such as an MQTT bridge or `rdx-send --watch`, have no way to learn the current board settings: whether the board is in use, its address, the door hold time, the tag relay, and the relay status. They also miss later changes. That happens when settings are reloaded, when the window's controls change them, or when another program switches board use. Such a program can already ask to turn board use on or off, but it cannot say which state it wants. The request only re-reads the check box. Watchers should hear the settings once at start-up and again whenever they actually change, without duplicates.

Today the window holds the settings in `prefs` (rdxUse, rdxIp, openInSecs, tagsUseDoor) but broadcasts none of them. `RdxOpenDoor` updates prefs and then sends `RDX_MSG_RELOAD` to the application. The reload path calls `LoadPrefs` and keeps the live window frame. In the `RDX_MSG_USE` case, prefs->rdxUse comes from `useCheckBox->Value()`. So an outside program can only toggle in step with whatever the box already shows. It cannot ask for a particular state.

I want one place that builds a notice and hands it to `be_app->SendNotices` under a settings code. That lets every watcher through the application's start-watching mechanism get it, including the port-based watchers the new tools use. The notice carries use, address, hold time and tag relay under the existing field names, plus the relay status string from `CopyRelayStatus`. To avoid flooding watchers, the window remembers what it last announced in a small struct and skips the send when nothing differs. A flag forces a send for cases that need it regardless, such as a watcher that has just arrived. That use is probably elsewhere in the application and still needs a look. The first call sends unconditionally because the remembered state starts out invalid. The method must cope with prefs or be_app being null, and it relies on the window being locked, as its callers already are.

The calls go in three places. The first is the constructor, after the controls are filled in and before the board thread starts. The second is after a reload, once the frame has been put back. The third is at the end of `RdxOpenDoor`, before the reload message goes out. For `RDX_MSG_USE`, I read an optional `RDX_FIELD_USE` bool and set the check box from it before the existing logic runs. Old senders without the field keep working as before.

Tests should check four things. A watcher gets one settings notice with the right fields. An unchanged reload produces no second notice. A change in any one field produces a new notice. A use message carrying false turns the board off and disables the open-all button.